The transport's cache of worked-out routes, capped at 16, lives in a growable vector. Once full, each new route erases the oldest from the front, shifting every other entry. Keep the same limit and oldest-first eviction, but in fixed storage that never grows or shifts.

Today `RouteFor` scans `routes_` under `routes_mutex_`. If none matches, it builds a route. Then, once `kMaxRoutes` is reached, it erases `routes_.begin()` and pushes the new route to the back. Each eviction shifts the remaining entries, and the vector's storage is allocated as it grows. I am replacing it with a `std::array` of 16 slots and a `next_route_` counter. Each new route goes into slot `next_route_ % routes_.size()`, so the oldest one is still the one overwritten. The limit now lives in the array's size in the header, so the `kMaxRoutes` constant goes and its comment moves there. The header also needs `<array>`.

Slots start empty, so the lookup must skip null entries. A change of proxy settings now resets the array with `routes_ = {}` instead of `clear()`. `next_route_` is not reset, which is harmless: the modulo still lands on a valid slot, and wraparound stays consistent because 16 divides the counter's range. Tests should check three things. With 17 distinct hosts, the first host's route is worked out again while the others are kept. New settings drop every route. A lookup against a partly filled cache works.